Loaded or built paths and procedures hold more memory than their content needs. Node and control lists grow one entry at a time, so they keep spare capacity they never use. Memory should match what is actually stored once a path is complete or a procedure is read.

BezierPath builds its main ring and each hole by appending to the nodes and controls lists in addToRing. Each list grows geometrically, so a finished path can keep a large share of its allocation unused, and that adds up across many paths. updateBounding is already the point readers call once a path is complete. Trimming there costs nothing extra at call sites. Doing it on every addNode would instead defeat amortised growth. I add a small static squeeze(Ring&) that trims both lists, and updateBounding runs it on m_ring and on every hole before the bounding computation. Nodes appended afterwards still work; they just regrow the list. The header comment on updateBounding should say this.

The same waste shows up when reading procedures. Records are appended one at a time, so I reserve the stored count when it is positive. Each record is read with emplaceBack. On a stream error the list is reassigned to a fresh empty QList instead of cleared, so its storage is released. I still need to check that readCount's cap of 40 really bounds what reserve allocates. A test should check that nodes and controls read back unchanged after updateBounding. It should also check that nodes added later remain, and that a truncated stream yields an empty record list.